The shared test helpers pull in OpenSSL only to compute a SHA-256 of some bytes, so building the tests needs OpenSSL development headers that nothing else in the suite uses. The PNG reader that checks rendered icons also walks each pixel by hand, tracking channel counts and padding itself, which is more code than such a helper should carry. I want the tests to build and run without OpenSSL. The hash helper should still return the same lower-case hex digest, and the PNG reader should still yield tightly packed RGBA with opaque alpha for images that have no alpha channel.

Today sha256Hex calls EVP_Digest with EVP_sha256 and formats each digest byte with snprintf "%02x". That is the only reason this header includes openssl/evp.h and cstdio. decodePng reads the pixbuf's channel count and rowstride, then copies pixels one at a time, filling in 255 when there are only three channels.

For the hash I will pipe the bytes into the sha256sum tool through runCapturingOutput, the child-process helper the sandbox and gsettings helpers are moving to. It takes an argv and a stdin string and returns the status and the captured output. I still need to check that this header includes child_process.h, or gets it through the sandbox header. sha256sum prints the digest, then separators and a name, so I keep the first 64 characters, which are the lower-case hex. The bytes travel as a std::string, so the helper must write binary data, including NUL bytes, in full. That is probably fine, but I want to confirm it. If sha256sum is missing, the output is empty, substr on it returns an empty string, and the comparison fails visibly instead of crashing. The comment saying the digest is computed independently of the code under test stays true.

For the PNG I will let gdk_pixbuf_add_alpha with substitute_color FALSE produce a four-channel copy. It gives an opaque alpha for RGB input and returns a copy for input that is already RGBA. I still honour the rowstride but copy width*4 bytes per row in one insert, which drops the trailing padding. The copy is a new reference, so I must unref it alongside the loader. I read width and height from the copy, which match the source.

Tests should pin down that decodePng gives the same packed bytes as before for both an RGB and an RGBA PNG, with alpha 255 in the RGB case. sha256Hex should return 64 lower-case hex characters that match a known digest, including for empty input and for input containing zero bytes.